When a gap month is filled with the minimum ("*") in the grid under Law 27, months beyond the first 48 of the period should take half the minimum base instead of the full amount. Law 40 cases must keep the full minimum.

Typing "*" on a cell with ComboMinReg set to 9 fills it with that month's minimum base, marks TipoBase as "9", and moves the cursor to the next position. As far as I can tell, the fill takes the minimum for the month and does not check the legislation or how far back the month is. So a Law 27 case overstates gap months older than the first 48 of the period. I want the halving applied where the "*" value is written into the cell. That way the grid shows the amount that will actually be used, rather than a full value that is quietly halved later in the calculation. The rule depends only on `caso.legislacion` and the month index.

The boundary is the key edge case. With a 60-month period ending 12/2025, k = 48 must still show the full 1100,00 and k = 49 must show 525,00. Under L40, the same k = 49 keeps 1050,00. The test should also pin down that TipoBase stays "9" and that CalculaPosicion ends at k + 1 in all three cases. Bulk fill paths, such as the rest-of-year and rest-of-period tools, probably need a look to see whether they route through the same fill and should honour the rule too.